Each notification the driver sends wakes the GUI thread on its own. The tunnel's pump already runs on a steady 20 ms tick and would rather collect notifications there. That avoids a wake-up per line for data it does not need sooner. Notifications that are held back must still arrive, complete and in order, when taken in, and normal delivery must resume once the hold ends.

Today the driver transport watches its socket on the GUI loop. Each arrival is read by that watch and delivered through a scheduled delivery, so every notification wakes the loop. I am adding a hold to the transport's base interface. The default does nothing, so other transports are unaffected. In the driver transport, the hold disables the watch, but only when the watch still belongs to the current GUI loop. While held, taking arrivals in reads the socket directly and then delivers what is pending. I chose this over buffering already-delivered lines because the socket itself is the natural queue, and toggling the watch is cheap. Taking in does nothing from inside a delivery, and close() resets the hold so a new connection starts unheld.

The test in this file should pin three things. While the hold is on, a loop run of 50 ms delivers nothing. Taking in then delivers both notifications in the order they were sent. After the hold is lifted, a fresh notification arrives through the loop again.